The project page's milestones card has no proper way to add a milestone. Users should be able to type a title, pick a due date from a calendar (and optionally mark it completed), then press Add. The new milestone should then be stored with exactly those dates.

Today the view model offers only addMilestoneTitled, which is Q_INVOKABLE and takes a title and a QDateTime. It turns that QDateTime into a Timestamp through Timestamp::fromQDateTime, and it always passes std::nullopt as the completion date. So a milestone added that way can never start out completed. A composer that already holds its dates as optional Timestamps would have to turn them back into QDateTime, and nothing it passes for completion would reach the store.

I mean to add a plain, non-invokable slot, addDraftedMilestone, taking the title, an optional due Timestamp and an optional completedAt. It hands them straight to addMilestone inside startDetailOperation. The composer's submitted signal can then connect to it directly. The existing invokable stays as it is for QML callers. The header comment should note that the composer has already set the completed date to noon, so the view model does no normalising of its own. The project page scenario should drive the composer by opening its calendar, setting a date and submitting. It should then check that the stored tracker step has the title "Launch" and a due_date.